A camera that trickles bytes slowly, either during its greeting or in the body of its answer to the config-import command, can hold a TCP push thread indefinitely, because every byte resets the silence time-out. Each exchange needs a fixed overall limit. A device that reaches that limit should count as timed out and have its connection closed.

Today ConnectAndGreet bounds the greeting only with greetingMs, passed to TcpLinkRecvRaw. PushConfigByTcp bounds the answer with timeouts.answer in TcpLinkRecvFrame, and the send goes through SendCommand under the link's own stall limit. All of these are silence limits, which restart whenever a byte moves, so a device sending one byte every few tens of milliseconds never trips them. Raising or lowering the silence values would not fix this. What I need is a deadline that nothing extends, set on the link before each exchange begins. The greeting's link gets GreetingDeadline(greetingMs), which is twice the silence: once before the first byte and once before the last. The session link gets timeouts.commandExchange. I set that deadline before SendCommand, so the payload going out also counts against it. I fetch the session's TCP_LINK once and reuse it for the receive.

The deadline helper has to saturate rather than overflow for huge values. Reaching the deadline should end the push as RESULT_DISCONNECTED, the same as a time-out. The tests should use a simulated camera that trickles its greeting, and another that trickles its answer body, each gap shorter than the silence limit. For each case they should check that the push ends no earlier than the deadline minus a small tolerance and within a margin after it.